The ADIF tag scanner can stop partway through a record when a tag handler returns false, but every handler returns true, so that stop path is never taken and only makes the scanning code harder to follow. Separately, the reader's check for words like "None" or "NaN" is declared in the shared header even though nothing outside the reader should need it. I want the scanner to simply read every tag and the word check kept private to the reader. Reading behaviour must stay exactly the same: values, nothing-words, long values and contest ids.

Today scanTags hands each data tag to onTag and looks at the bool it returns. In the branch where the value ends on its own line, a false return sets input.rest to what follows the value and returns TagScanEnd::Stopped. In the branch where the value runs past its line or is too long, a false return makes it return Stopped after skipPast or resumeAt has already moved input.rest. The store lambda in readQsoRecord is the handler I know of, and it returns true on every path, including the early exit for tags with no rule that are not CONTEST_ID. So as far as I can tell Stopped is never produced. Because a bool has to be threaded through both branches, including the goOn variable declared ahead of the tooLong split, the most intricate function in the file is harder to read than it needs to be.

I am taking the option out completely rather than leaving it unused. onTag's result is no longer read, the goOn handling goes from both branches, and Stopped goes from TagScanEnd, which leaves LineUsed and RecordEnd. The store lambda stops returning a value, and its early exit for unknown tags becomes a plain return. Before I do this I need to check every call of scanTags in the file. Any other handler, for example one used while reading the header, must not rely on returning false. Any switch or comparison on TagScanEnd that mentions Stopped has to go, or the build will fail. A handler that still returns bool would still compile, but I would rather make them all void so that no one reads meaning into the value.

The edge cases are the two branches. In the short branch, input.rest was only written on the stop path. Otherwise the loop kept walking with its local next and end pointers, so taking the stop path out changes nothing for normal scanning. In the long branch, end and next are already recomputed from input.rest after skipPast or resumeAt, and that stays as it is. Recording lengthPastEnd for the first value cut short by end of input is also unaffected.

isWordForNothing is declared in the shared header with its comment, but the reader uses it only inside the store lambda. The run-conversion side now dedupes the collected nothingWords with a case-insensitive comparison instead of upper-casing them itself, so it works on what the reader collected and does not call the check. I will move the function into the anonymous namespace, move its comment next to it, and drop the declaration from the header. isContestIdTag stays public because the header still declares it. I will still search for other callers, tests especially. If a test calls isWordForNothing directly, it should instead test through readQsoRecord.

I will also make the comment on value.substr(0, 0) more precise. The point is not just that the view points into the input. It is empty but not null, because storeValue copies from it.

Tests should show that behaviour has not changed. Every tag in a record that has a rule is still stored, and reading continues after a value that spans lines. A value that is too long still yields only its kept start, and reading resumes after its full length. "null", " NaN " and "FALSE" are stored as empty and are listed in nothingWords as trimmed. CONTEST_ID values still go into recordContestIds and not into the record. A record whose last value runs past the end of input still sets lengthPastEnd.